Category rules can be created from the import dialog or from the entries view, by choosing 「以后 … 都记为 …」. Once made, though, they are invisible: the settings page has no place to see which rules exist and no way to drop one that turned out wrong. The settings page should list every rule as merchant, kind and category, and offer a delete button on each. Deleting a rule must leave already-recorded entries untouched. The list should stay current as rules are added or removed anywhere in the app.

Today the settings page builds its column from the data, reminder and about sections only. The store already keeps category rules and can add and remove them, so the missing piece is presentation. I'll put a new rules card between data and reminders. SettingsModel gets a small rule-facing surface: categoryRules() reads from the store, a static ruleText() formats a rule as "merchant · kind → category", and removeCategoryRule() removes by counterparty and kindRaw. It also forwards the store's categoryRulesChanged signal, so the view never talks to the store directly.

The view keeps one container widget with a vertical layout. On each change it rebuilds the rows rather than diffing them. That is simpler, and the rule count is probably small. The nested row layouts have to be emptied by hand, using deleteLater on their widgets. A click handler could otherwise destroy its own button mid-signal, so deleteLater matters here, because removing a rule triggers the rebuild. Each row's remove button captures the rule by value, for the same reason. An empty store shows a short "no rules yet" line instead of a blank card. Every button carries the accessible name 删除, with the rule text as its description, so assistive tech can tell the buttons apart.

The test should seed two rules and compare the listed label texts, in the store's order. It should then click the second button and check that the store kept only the other rule. Because deletion is deferred, the label check needs QTRY. Adding a rule straight through the store should bring the list back to two, which proves the view follows the store. Screenshots at 960x900 and at 1024x600 will check the layout.